ltr-cli learns why a core operation did not go through in three different ways: from an observer that captures the message the core shows, from `s.RunError`, or from an out-parameter. Each command repeats this guessing, and a refusal that shows no message can slip through unreported. The core should hand back its refusal or failure directly. Every command should then report it the same way: bad input is an input error, a failed run is a run failure, and a stopped run passes.

Today the header declares `MessageCapture`, a `TObserver` that keeps the text from `ShowMessage`. The commands wrap core calls in an `ObserverScope` with it, or with `RunProgress` and `ConcentrationProgressBar`, which keep their own `message` copy. They then check `RunError` to choose between `RunFailure` and `InputError`. The core operations are turning into ones that return a `TOutcome` that is done, stopped, refused or failed, with its message, and `ShowMessage` is leaving `TObserver`. So the capture class has no purpose left.

I'll declare one mapping in this header beside `RunFailure`. Done and stopped return quietly, refused throws `InputError` and failed throws `RunFailure`. Every command then uses it instead of repeating the logic itself. The concentration replicas still count a stopped run, so they call it only when the outcome is not ok. Tests should pin all four kinds and check that the message is carried into the exception unchanged.